The main window hard-codes every register and dictionary menu item and knows each window class by name. That ties it to every module and makes it hard to test with another set of items. Each module should declare its own menu items, and the main window should take them as given.

Today TMain::buildMenus fills the Warsztat and Kartoteki menus with addAction calls, including actMaterialyICzesci and actCzynnosciObslugowe. A separate registerWindows step wires them up. The main window therefore includes the catalogue, vehicle and dictionary headers, and it fetches its database through QSqlDatabase::database(kConnectionName). In this file, which owns TMatCze and TCO, I'll have catalogueMenuEntries return MenuEntry values for those two items under "Kartoteki". Each entry carries a factory taking a WindowContext, so the module builds its own window from c.db and c.config. The customer and dictionary modules get sibling functions.

TMain then takes the database and the entry list, and it calls addRegisterItem for each entry. Whatever constructs TMain must gather these lists, and that caller probably still needs a look. The captions and menu placement have to stay exactly as before. Tests should cover an item with no create, which stays disabled; a non-maximised window; separators; the tooltip; and an entry whose menu does not exist, which has to fail at once.